Pressing Enter on a focused push button in the main window does nothing. The window is not a dialog, so Enter reaches it as IDOK rather than as a click on the button. Enter should activate whichever push button on the first tab has keyboard focus, so the window can be used from the keyboard.

In TForm1::Handle, WM_COMMAND treats IDCANCEL as the Esc path and calls BtnStopClick. Every other command id goes to Command with its notification code. IsDialogMessage turns Enter into IDOK when no button is the default, and this window is not a dialog, so its buttons never become the default. IDOK then reaches Command as if it were a control id, which probably matches no button. So Enter never clicks the focused button.

I'll add an IDOK branch that looks at GetFocus. It checks that the focused window is a Button-class control whose parent is TabSheet1 and whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If all of that holds, it calls Command with that control's id and BN_CLICKED, so Enter runs the same code as a mouse click. The type check matters because checkboxes and radio buttons share the Button class and must not be triggered. Edits also have no button type, so the style check alone is not enough. A null focus is rejected.

I could instead make one button the default, but that would click a fixed button, not the focused one.

Tests should check three things: Enter on a focused push button fires its handler, Enter on a checkbox or an edit does nothing, and Esc still stops.